In the link editor, every keystroke in a name filter box (include or exclude, on the command side or the user side) reads the whole project again and rebuilds the point lists. Projects with thousands of points make typing in these boxes slow. Filtering should feel immediate. The narrowed list has to stay exactly what it is today: the same entries and rows, in the same order, and each section heading shown only when at least one entry of its section remains.

Today AGGIUNGI_COMANDO_FILTRATO and AGGIUNGI_UTILIZZATORE_FILTRATO drop an entry whose text fails the editor's include/exclude boxes while the editor is open. Because of that, the catalogue depends on the filter text, and each keystroke means a new pass over the project. passaFiltri also lowers the text and both filters again for every entry. On the window side, Form9::riempi compares and re-adds combo items one by one.

I want to build each catalogue once, with the filters ignored, and narrow it in memory on each keystroke. The fillers already carry the filter check, so the simplest way to switch it off is a scope guard, FiltriNomeSospesi. While one lives, a counter makes the fillers add everything. The other option, a flag passed through every caller, would touch every builder. CatalogoDaFiltrare keeps the whole list and the lowered text of each entry, computed once. Its comandi/utilizzatori methods refill the caller's list with the filters of the moment and reuse that list's memory. Its pass test has to be the same one the fillers use, so I split out passaMinuscolo and both paths call it. Headings get an empty lowered text and are not tested. A heading is emitted only just before the first surviving entry of its section, which matches how the fillers emit a pending heading lazily. The guard is counted rather than boolean, so nested builds stay correct.

The combos should show the catalogue through a model, so a keystroke replaces thousands of rows at once instead of adding items one by one. A test should build a project and compare, for several filter pairs, the output of CatalogoDaFiltrare against the fillers run with those filters. It should cover empty filters, case differences, a section with no survivors, and matching rows and order.